Printed label sheets carry only text, so pieces cannot be scanned. Each row of labels should be able to print a barcode (Code 128 or QR) under every label, on printers and PDF output. The page must still break correctly when a barcode row does not fit.

Right now the Qt printer only knows WriteLine and FormFeed. WriteLine does its own page bookkeeping inline. It starts a pending page left by a form feed, and it starts a new page when the page is already used and y_ + lineHeight_ would run past the device height. A barcode row is several lines tall and needs that same check with a different height. So I'll pull that logic out into a private MakeRoom(height) and have WriteLine call it with lineHeight_. Copying the logic into a second method would let the two drift apart.

Then QtPrinter overrides the new virtual WriteBarcodes from the base Printer. It calls MakeRoom with heightLines * lineHeight_ and draws each cell at its column times the width of an 'M'. It leaves a quiet zone of half a line above and below. Afterwards it advances y_ and marks the page used. One edge case is a fresh page, where pageUsed_ is false: a row taller than the page is still drawn rather than looping on new pages. A test should check that a form feed followed by barcodes starts exactly one page. It should also check that a row near the bottom moves to the next page.